In the page setup dialog, the user can open the printer setup and pick another printer. If they then close with Cancel, Esc or the close box, the new printer stays current. Only its device mode goes back to how it was when chosen, and the page settings keep pointing at it. Cancel should undo everything the showing did, including the printer choice. The printer of the showing should come back with its paper list, its page settings and its paper selection. Today a cancelled dialog can silently switch the user's printer.

Today Button3Click runs choosePrinter and FollowCurrentPrinter, then treats the new printer as the new baseline. It reads its device mode into Working.savedDevMode and resets PaperAtShowing to the new combo index. So when Button2Click writes savedDevMode back, it restores the new printer's device mode as it was chosen, and the printer, m_settings and m_papers all stay on the new one. The header comment on PaperAtShowing even documents this replacement.

I'd rather capture the starting state once in FormShow: the printer name from the chooser, plus copies of m_settings and m_papers. I'll keep that in an optional member along with a flag that goes up when another printer is chosen. Button3Click should then stop overwriting savedDevMode and PaperAtShowing. It reads into workingDevMode only, and keeps a copy of the chosen printer's device mode. On cancel, a restore step selects the old printer through the chooser port, puts back settings and papers, refills the combo and reselects PaperAtShowing. The existing savedDevMode write then lands on the right printer. This needs currentPrinter and selectPrinter on the chooser port, and the scripted fake chooser has to implement them.

There are edge cases. If the old printer has vanished, selectPrinter fails, so the chosen printer stays and savedDevMode becomes its device mode as chosen, which matches the old behaviour. Overriding done() to clear the snapshot keeps a stale showing from leaking into the next one, because every close path ends there. Tests should pin down several things. OK keeps the new printer and its paper. Cancel after choosing goes back to the original device, paper list and selection. A failed select keeps the chosen printer. Cancel without choosing never calls selectPrinter.